The qav tool's test suite has two gaps. It never checks what list, mode and descriptors do on a machine whose USB audio device belongs to another vendor, so no QavAudio driver binds. It also never checks the timing report when USB completions run late. These are the cases users hit when something is wrong, so a regression in them would go unnoticed. List should succeed and say that no QavAudio device is present. Mode and descriptors should fail with that same message. The timing histogram should put late transfers in the correct bucket and count them as late.

Today the table-driven device command cases only cover simulated models that bind our driver, such as "Larch". The timing command is never exercised with a nonzero controller completion latency. I want "Ivy", a model from another vendor, added to the same table. RunList should return 0 and print "no QavAudio device is present" on stdout. RunMode and RunDescriptors should return 1 with that same line on stderr and nothing on stdout. Adding rows to kOutputCases is better than writing separate tests, because the parameterised DeviceCommandTest already runs each command against a model and compares code, out and err.

For timing, I set a beforePlug hook on the HostRun from DefaultRun. It makes the controller on bus 1 report a fixed completion latency of VTime 32000, which the comment describes as 4 ms late. Using a constant instead of drawing from the mt19937 keeps the output deterministic. Every transfer should then land three frames after the frame that ends it. I pin the whole output: the stream line (render pin 0, 20 ch, 48000 Hz, 16-bit, 1 s, 4 ms per transfer), 246 transfers completed, a single histogram row with 246 in bucket 3, and 246 late by a frame or more. This checks both the bucketing and the late count, and it probably assumes the default run uses bus 1.

Separately, HexStatus is to be dropped from the device header and source, and the source's include of cstdio becomes new. Before the removal I still need to check that no error line or other caller depends on HexStatus.